When the replay tool is interrupted with Ctrl-C (SIGINT) in the middle of processing, it should stop promptly and behave like a well-mannered command-line program. It should exit with status 128 plus the signal number and print exactly one line on stderr saying it was interrupted by SIGINT, rather than a misleading "no answer" message. Whatever it has already written to stdout must still parse as a single YAML document, so scripts and pipelines can rely on a clean result.

The replay tool runs the pipeline over a colour/depth pair, possibly repeated with `--repeat`, and prints answers as YAML on stdout. The existing tests cover bad inputs, each of which should fail with exactly one stderr line tagged with the `velmoraplus_trash_pose_replay:` prefix. Nothing yet checks what happens on SIGINT mid-run. If the default handler kills the process, the output can be cut off in the middle of a YAML document and the status is death-by-signal. If the interrupt is caught but processing keeps going, a later pass may report "no answer". I want the tool to catch SIGINT, finish or drop the current pass cleanly, close the YAML it has started, print one "interrupted by SIGINT" line, and exit normally with 128 + SIGINT. An exit status, not a re-raised signal, keeps the output well formed and the message controlled.

The test needs to send the signal while processing is really happening. I'd use `RunChild` with a trigger string, "mask_points.size", so the signal goes out once a pass extracts its first cloud. It runs `--repeat 50` so there is work left to cut short, and it clears `VELMORAPLUS_DATA_DIR`. It should pin down that the child was interrupted and did not time out, that `signal` is 0, and that the exit status is 128 + SIGINT. It should also check for exactly one prefixed stderr line containing "interrupted by SIGINT", no "no answer" anywhere on stderr, an exit within three seconds of the interrupt, and stdout that still parses through `Answers`. The helper probably needs to support the trigger and timing fields, and that still needs a look.